MTEXT entities that carry Vietnamese 8-bit text (TCVN3 or VNI) show up as garbled characters when a drawing is rendered. The damage is worst when the legacy font is named inline in the text with font codes, and not only in the entity's text style. These texts should render as readable Vietnamese, the same way plain text in a Vietnamese style font does.

Today the entity drawer hands each entity to `e.worldDraw(&m_draw)` after the block-reference and dimension special cases. For MTEXT, the draw callback receives text runs with the inline font codes already stripped away. It can decode runs against the style font it picked up in `beginEntity`, but it cannot know that one run was in `.VnTime` because of an inline `\f` code while another was not. I can't fix that from inside the draw callback. Instead, before drawing, I run the contents through `viet::convertMText` toward Unicode, passing the style's font file from `textStyleFontFor`. That function sees the font codes and converts run by run.

If anything changed, I clone the entity, set the converted contents on the clone, and draw the clone. The database entity is left untouched, because rendering must not edit the drawing. Because the text is now Unicode, I call `useUnicodeFont()` first, so the style's 8-bit font is not decoded a second time. When `convertMText` returns nothing, or the clone fails, the normal path runs. Tests should cover three cases: an MTEXT with an inline VNI font inside a Unicode-style entity, one with a TCVN3 style, and plain ASCII text, which should render exactly as before.